The dark-look painting of buttons, check boxes and the progress bar repeats the same resource bookkeeping everywhere. Each fonts, pens, brushes and device contexts is selected and created by hand, and has to be put back or freed by hand on every path out. Reading a window's text is also written out separately here and in the form's Text. The painting should look exactly as it does now, but restoring and freeing should not depend on remembering each step. The window-text reading should exist once, so this code and the form share it.

Today PaintButton selects the control's font into the DC and keeps the old one, to put it back as its last statement. When a box is ticked, it creates a pen, selects it, draws the two-stroke tick with Polyline, and then restores and deletes that pen by hand. PaintEditFrame does the same for a brush and the NULL_PEN stock object around the two arrow triangles. PaintNow pairs GetDC with ReleaseDC, and WM_PAINT pairs BeginPaint with EndPaint. Any early return added later to these functions would leak a pen or leave a foreign font selected in a DC the system owns. I want scope to do this work for me, using the wrappers from the win32 header. I still need to check that they restore on destruction and delete only what they own.

Order matters in two places. In the tick, the owned pen is declared before its selection, so the selection is destroyed first and the pen is selected out before it is deleted. That is the order the hand-written code used. In the edit frame, the brush and pen selections now stay until the end of the enclosing block rather than ending right after the Polygon calls. This is harmless because the thumb is drawn with FillRect and an explicit brush, so it does not use whatever brush is selected. The font in PaintButton was already restored at the very end, so nothing changes there.

The same two-way branch between PaintProgress and PaintButton appears three times: in PaintNow, in WM_PAINT and in WM_PRINTCLIENT. I'll fold it into one PaintClient helper keyed on Kind. While doing that, I'll stop PaintButton from working out whether it is a check box. At present it reads GWL_STYLE twice and treats anything other than BS_PUSHBUTTON or BS_DEFPUSHBUTTON as a check box. The Kind stored when the look is attached already says this, and it does not shift when a button's style bits change. So PaintButton takes a bool, and PaintClient passes kind == kCheckBox. One edge case: a control given some other button style would now paint as a push button rather than a box. I should check that only push buttons and check boxes are ever attached under these kinds.

PaintNow still has to skip painting when GetDC fails, so I keep that guard around the wrapped DC. WM_PAINT passed BeginPaint's result through unchecked before, and it still does. I'm not changing that behaviour here.

TextOf is a private copy of the GetWindowTextLengthW / GetWindowTextW idiom, which TForm1::Text also spells out. I'll move it to win32 as WideText and declare it in the header with a comment that it returns the whole text, null-terminated. Then this file calls that, and TForm1::Text shrinks to converting its result with Utf8, keeping the fallback to kControls[id].text when the control does not exist yet. This file also needs to include the win32 header. Separately, the comment on kAccent says "default button's edge", which no longer describes what the accent edge marks. It should say the focused button's edge.

A test should pin down that painting leaves a DC exactly as it found it. After PaintButton, with a ticked box, and after PaintEditFrame, the DC's current font, pen and brush should match what they were before. No GDI objects should be left behind after repeated painting, which a GDI object count can show. A check box should still draw its box and tick, and a push button its face. TForm1::Text should return the same string as before for a live control and the table text for a missing one.